The rule that decides where a layer's contents image lands inside its bounds for a given contentsGravity (resize, center, aspect fit and so on) is private to the layer rendering code. Other code, such as views, tests or hit geometry, cannot ask where an image of a given size would be drawn. Callers need that answer so their placement stays consistent with what the renderer draws.

Right now the file keeps a free function, gravityRect, inside an anonymous namespace. It returns the bounds unchanged for kCAGravityResize or for an empty content size, centres the content for kCAGravityCenter, and otherwise scales and centres it. renderLayerContent is its only caller: it divides the image size by contentsScale and draws into the resulting rect. Since the function has internal linkage, nothing outside this file can reuse it, and copying the arithmetic elsewhere would let the copies drift apart.

I'll move it into the public interface as a static member of CALayer, contentsRectForGravity, declared in the header with a short note that the content size is in points. It takes no layer state, so static is the right choice over an instance method. In this file that means closing the anonymous namespace before the definition and reopening it afterwards, so renderLayerContent and the other helpers keep internal linkage. The body stays the same and the render call switches to the new name. A test should pin down resize returning the bounds, zero or negative sizes falling back to the bounds, center placing the content at the midpoint, and the scaled cases staying centred.